Page windows in the main workspace don't adapt to their content. A page's form has a fixed template size. When a caption or list entry is longer than the template allows, which happens especially in the second language, the text gets clipped. When a page does grow to fit its texts, its window can end up larger than the workspace or partly outside it, and nothing can be scrolled to reach the rest. Pages should show every caption and list entry whole in both languages. Their windows should size themselves to the page but stay inside the workspace, with scrolling when the page doesn't fit.

Today CChildFrame puts the CPageView straight into the MDI subwindow with setWidget(view), and view() casts widget() back to a page. CPageView::ResizeParentToFit looks up its frame as parentWidget(), checks that the frame's widget is itself, and calls adjustSize(). The page's sizeHint is just the template's width and height. So a frame sizes exactly to the template, nothing grows for longer texts, and nothing checks where the frame lands in the workspace.

I'm adding a form-fitting step that widens controls whose captions or lists don't fit. That raises the page's minimum size, and sizeHint now returns the larger of the minimum size and the template size. A grown page can exceed the viewport, so I'm putting a QScrollArea between the frame and the page, with no frame shape and widgetResizable on. A plain QScrollArea caps its sizeHint at a few hundred pixels, so adjustSize would shrink every frame whose page is larger than that. A small subclass returns the page's minimum size expanded to its sizeHint, plus twice the frame width. That way the frame still opens at the page's full size and scrollbars appear only when the frame is made smaller.

Because of the scroll area, parentWidget() no longer returns the frame. Code that assumed it did needs a lookup that walks up the parents; CFirstView's registration in m_PageFrames and ResizeParentToFit are two such places. Other casts of parentWidget() to the frame probably exist and still need checking. view() has to look through the scroll area and also accept a bare widget. Fitting moves into the frame: fitToPage runs adjustSize, then asks the CClientWnd to keep the frame inside its viewport. keepInside skips maximized and minimized frames. It bounds the size to the viewport and clamps the position with std::max(0, …) so the clamp range stays valid. It only calls resize or move when something actually changed, which avoids extra events. I'm doing this in the client window rather than inside adjustSize because the viewport size belongs there, and tiling can reuse it later.

Tests should open every page in both languages and assert that no direct child control has a caption shortfall. They should also check that an opened page window lies within the workspace viewport, that tiling keeps frames inside it, and that a list grows along with its window once widgetResizable lets the page follow the scroll area.